Sorting a large result list by caption is slow. Every comparison goes through the locale's string comparison, which looks up a cached collation key per string. The end of a run, or a full re-sort, should order the rows faster. The order must stay exactly the same as the locale's own comparison.

Today the window keeps a std::multiset of row indices. Its comparator calls ListView1Compare, which calls CompareStrings, and that fetches a collator key for each side from a hash map cache on every comparison. The fallback path does the same work through std::stable_sort. I want the locale to hand out a plain list of sort keys, built once per text and compared by index, so comparisons stop hashing strings. The key-making code in KeyOf moves into a MakeKey helper that both the cache and the new NewSortKeys use. The window then uses a RowOrder helper and SortedOrder, which probably still need their own definitions checked.

The risk is that key order drifts from CompareStrings. Case folding is done before the key is made because some collators don't fold case. A test should build keys for a mix of strings and check Less(a, b) against CompareStrings < 0 for every pair, in both case modes. The mix includes empty text, duplicates, digits, an accented letter, upper and lower case, and an underscore.